When a program's settings file cannot be read, the error path in config_error renames it aside as damaged. It does this even when the configuration names some other file: the start-up file, the run lock, a listing, or a person's own text. That moves files people care about. Such files should be left where they are, with a message that says what each one is. Only real or possibly damaged settings files should be kept aside.

Today config_error prints the slot, Macbuf, Nexrec, Lastmrec and ioerr line and then always calls rename_aside(name). A working folder's configuration can point EDITINI at any file, so an unreadable "settings" file may really be ZOLMINIT.INI, example.dat or a listing. That file gets moved aside even though it was never damaged settings. The kinds module already classifies files, so I want a query there, not_settings, that returns words naming what the file is, or nothing when the file is settings or could be damaged settings. Here I print " *** File left as it is: NAME is WORDS" instead of renaming. I put the query beside own_file and file_kind rather than filtering by extension here, so that the names, kinds and wording stay in one place. It lets the form that takes a settings name reuse the same check.

The edge cases live in that classification. An empty file, or a person's file whose head holds a zero byte, could be settings, because settings hold binary numbers. Those still get renamed. A missing file returns nothing. Tests should pin down three things. The start-up file and a person's .dat stay in place, with the message text shown. A binary mine.cfg still moves to .BAD. The classification table covers the lock, the log, a save file, a listing and an empty file.